Removing stored rows from a table's list can silently drop changes that have not been saved yet. A row can be removed while one of its detail rows, even a deleted one, still has a journal entry, and the orders-level clear behaves the same way. The next save then quietly sends nothing for them. Removal and clearing should refuse with 2014 whenever they would drop anything still to be saved. A multi-row removal should remove all the rows or none of them. After a removal or a delete, the current row and the children should still point at the right row.

Today `RemoveFromList` refuses with 2014 only when this table's own journal has entries. A detail row's journal entry, in a child table, does not stop it. Neither does a deferred delete that has already left the child's visible rows. The save side reflects this: the `SaveRun::Visit` comment treats journaled rows whose master left "removed from the list with it" as belonging to no group, so they leave the journal without being sent. The test `CascadingRemovalsSendNothing` pins that down as intended behaviour. I want the opposite. A removal that would drop unsaved work must be refused, so the only orphans left are rows whose master was deleted directly while only the detail was deferred.

For the check I need a per-row question, not `SubtreeHoldsChanges`, because that would refuse any removal while anything anywhere waits. `RowHoldsChanges(rowId)` looks at this table's journal for the row and then asks each child for the group keyed by that row. `GroupHoldsChanges(group)` scans the child's journal entries by `entry.group`, since an entry keeps its group even after the row has gone from the visible rows. It then recurses through the rows of that group via `m_rows.FindGroup`, so grandchildren count too. The caller keeps the own-journal refusal as well.

Positioning is the other problem. The old `RemoveFromList` only clamped `Position()` when it ran past the end. Removing a row above the current one therefore silently shifted which row was current, and the children kept following the old group. `DelRec` always re-made the row at the old index current. I'll centralise this in a shared helper, `RemoveAndFollow`, which `DelRec` here now calls. If the current row survives, it stays current at its new index, and its record and children are untouched. If it goes, the row now at its place (or the new last one) becomes current with `kChildNone`. The helper also refreshes `m_allPos` and `m_groupPos` so that leaving group mode shows the same row. `RemoveAllValuesFromList` must collect the ids first and refuse before removing anything. Today it calls `RemoveFromList` in a loop, so a refusal midway would leave the removal half done.

The header's 2014 text, the `ClearList` contract and the save comments in `WriteGroup` need rewording to match. Tests should cover several cases: removing a master whose detail row is modified, inserted, or deferred-deleted is refused. A later save then writes those changes. `RemoveAllValuesFromList` leaves every row when any one of them is blocked. After a removal above the current row, that row stays current.